The code that starts an SSM tunnel session, along with its SessionDescription type, lives under internal/utils even though only the tunnel uses it. It should move into the tunnel namespace so that the ownership is clear. This also lets the tunnel's session runner stop depending on a utils header.

Right now RunSession calls utils::InitiateSession and stores the result in a utils::SessionDescription. That result goes into session::RunOptions. RunOptions is declared in the tunnel session header, yet it pulls in internal/utils/session.h just for the description struct. So a tunnel concept is defined in the generic utils area, and the dependency runs the wrong way. I'll move the SSM start logic into the tunnel as start_session.h. The description struct gets its own small header, tunnel/session/description.h, so RunOptions can include only that and not the code that calls SSM. Because this file is already inside the tunnel namespace, the utils:: qualifiers can go.

The other callers need a look as well. The cloud identity test switches to tunnel:: names. The InitiateSession test moves to namespace orvo::tunnel. The NewUuid test leaves that file, so NewUuid probably lives somewhere else now, and its test should go with it. The tests should still check the session id, the target and the GetParameter and StartSession calls, and that errors from each step pass through unchanged.